Every file the compiler reads or writes is opened from a bare path: the source, the warning log, and the work files for formals, labels and variables. Nothing ties these opens to the image's workspace. The compile should resolve all of its file access against that workspace, so that a compile runs inside its own root rather than wherever the process happens to be.

Right now RixFile::open takes only a CP932 path and a mode and hands them to open_file. Each pass builds its path with rix_work_path(image, ...) and opens it directly. That covers the formal and variable files in pass 1, the label and formal files in the label scan, the label and variable reads, the formal read in pass 3, and the source and warning log in run. The image already has a workspace, but none of these calls pass it along. So the workspace has no effect on where files land.

I am adding a root parameter, a std::string_view, to RixFile::open and forwarding it to open_file. The is_directory check on the source path takes the same root, so the "directory reads as empty" guard looks at the same place the open does. I could have folded the workspace into rix_work_path, but that would leave the source path, which is built from rix_path plus source_name, out of step with the rest. Passing the root at the open keeps one rule for every file. The cost is that every caller has to change, including ones in files I have not reviewed, and that still needs a full check.

A test should run a compile with a workspace set. It should confirm that the formal, label, variable and warning files are created and read back under that root, and that a directory given as the source still fails with kSourceOpen.